Script actions put their files in one fixed folder, "tarvelin-scripts", inside the temporary folder that every user on the machine shares. If another user creates that name first, every script action of ours fails with "临时脚本目录创建失败", and nothing but that user can fix it. The folder is also checked by path and then used by path again, so what gets written and run may not be the folder that passed the check. Each user's scripts should have a place of their own: the private runtime folder when there is one, else a per-user name in the shared temporary folder.

Today run_script asks script_folder for temp_folder / "tarvelin-scripts". That function does mkdir with 0700, accepts EEXIST, then lstats the path. It refuses anything that is not a directory or not owned by the given uid, and it chmods to 0700 when the mode differs. It returns a path. The script file is then opened by its full path with O_EXCL and O_NOFOLLOW, run, and removed with std::filesystem::remove. Every step works on names, so each one resolves the path again.

There are two problems. The first is the name. It is shared, so whoever creates it first owns it, and for every other user the ownership check rightly refuses. That leaves their scripts with no folder at all. The second is that the lstat, the chmod, the open and the remove each look the path up separately. Nothing ties the file I write to the folder I checked. The owner check is correct, so refusing it is not the fix. The fix is a name per user, and keeping hold of the folder I checked.

For the name, I want a pure function, script_folder_for(runtime, temp, user). It gives runtime / "tarvelin-scripts" when a private runtime folder is known, and otherwise temp / "tarvelin-scripts-{uid}". Whether the runtime folder counts as private is left to private_runtime_folder, which the caller passes in. That keeps this function easy to test. action_script then takes the final folder rather than the temp folder. Every caller of action_script has to work out that folder now, and script_folder and its header comment go away. I still need to find and update those callers.

For the folder itself, I hold a descriptor. open_own_folder from temp_folder.hpp probably makes the folder when it is missing and refuses a link or another user's folder. It returns the fd and the mode, and the data folder code now uses it too. In open_script_folder I fchmod to 0700 only when some bit in 077 is set, so a folder others can enter is closed before anything goes into it. write_new_file becomes openat on that descriptor, still with O_EXCL, O_NOFOLLOW and 0600. Cleanup becomes unlinkat on the same descriptor, so the name is removed from the folder I checked. The child still needs a path, so I pass folder_path / name. Once the folder is ours and closed to others, nobody else can change what that path points to. The <cerrno> include is no longer needed, and temp_folder.hpp comes in.

There are some edge cases. With the runtime folder, the scripts sit in a folder that is already private, and the fixed name is fine there. The fallback name carries the uid, so two users never collide, and a leftover shared "tarvelin-scripts" made by someone else is simply ignored. A runtime folder that others can enter, or an XDG_RUNTIME_DIR that is relative, should give no runtime folder, and then the uid name in temp is used. If the folder is handed to another user, the run must still be refused with the same message, and nothing may be left in the folder.

The tests should check script_folder_for for both branches, and check that another uid never gets our runtime folder. They should check the fallback once the runtime folder is opened to others, and that a relative XDG_RUNTIME_DIR gives none. Next, with a foreign-owned, closed "tarvelin-scripts" already in temp (chowned when running as root), a Bat "echo ran" must still succeed in our uid folder, and that folder must be a real directory. The existing test should move to the new folder argument and also check that the refused folder stays empty.